The 25-character limit on picture names is hard-coded in the add-picture window, so other code that reads or checks the same field can drift from it. The limit should come from one shared place. The header comment about who creates and owns the window is also out of date and should be fixed.

Right now AddPicturefrm declares kMaxName as the literal 25. A picture name is a stored field of the exam file, so the same width probably matters to the record store and to any other window that trims or checks it. Keeping a private copy here risks the two going out of step without anyone noticing. I will point kMaxName at limits::kPictureName from core/FieldLimits.h. That keeps the local name, so existing uses inside the class stay as they are. I prefer this to deleting kMaxName and rewriting every call site. The value still needs to be checked as 25 so that nothing the user sees changes.

The class comment says the editor creates the window hidden. In fact the main window, as the editor's host, creates it the first time the editor needs it, and the window outlives the editor. The comment should say so. A test should check that AddPicturefrm::kMaxName equals limits::kPictureName and that a longer name is still refused.